The share queue's empty-pop tests depend on wall-clock sleeps and elapsed-time limits. That makes them slow and flaky under load. Tests need to observe when a pop is waiting and to end that wait deterministically. Production behaviour must stay the same.

Today `ShareQueue::pop` loops when it finds nothing. It returns nullopt if the queue is closed, and otherwise calls `wake_.wait_until(lock, deadline)`, treating a timeout as giving up. The tests can only check this from outside: they sleep 30ms before pushing or closing and then compare elapsed times against POP_WAIT or 100ms. That races with scheduling and costs real time.

I'll let the constructor take an optional wait function with the condition variable's shape: wake, the held lock and the deadline in, a cv_status out. An empty one falls back to the real `wait_until`, so existing callers don't change. A virtual clock would be the other choice, but it needs more plumbing, and it still wouldn't tell a test that the pop actually holds the lock and is waiting. The hook is called with the queue's lock held, so a probe can signal a waker thread at exactly that point.

The header needs the alias and a member, and the constructor needs a defaulted parameter. The tests should pin down several things. A closed queue's pop never waits. An early wake-up waits again with the same deadline, roughly POP_WAIT past the start of the pop. A push or a close reaches a waiting pop without any timeout.